The record of which host objects are lent to scripts is a process-wide set keyed by address. After a lent object is destroyed, another object created at the same address is still treated as lent, so scripts may be barred from freeing something that is actually theirs. The lent mark should belong to the object itself and go away when the object does.

Right now lendToScripts, takeBackFromScripts and isLent all use a QSet of const Object pointers. The set is created once and never destroyed, so objects that live until the process ends can still query it. Being keyed on an address is the root problem. If a lent object is destroyed without being taken back, its entry stays behind. A later object allocated at the same address then inherits the mark and is wrongly treated as part of another object that scripts may not free. The Object class now carries a mutable m_lent flag with lentToScripts and setLentToScripts, next to the handle slot it already keeps. So I route the three functions through that flag and drop the set, its allocation and the QSet include.

The functions take a pointer, so a null object has to be guarded against. Lending or taking back null does nothing, and isLent of null answers false, which matches what the set did for a pointer it never held. A test should lend an object, destroy it, create a fresh one, and check that the fresh one is not lent. It should also check that takeBackFromScripts clears the mark.